The title and position boxes of the free-field controls accept any text. They are typed just like ordinary fields, yet they let reserved characters through. Those boxes should refuse reserved characters the same way other typed fields do, so stored preferences and records stay well-formed.

In FreeFieldControls::Build, each free field gets a set of controls: c.title, c.row, and a checkbox c.edit whose toggled handler shows the row and writes the option into the preferences. Nothing restricts what the user types into the title or the position. Other editable fields are guarded against reserved characters, so these two are a gap. The same gap probably exists in the CWindowsEditor, where the row gets the same guard alongside this change.

I'll call the shared helper RefuseReservedCharacters on c.title and c.row right after the title's handler is wired. That way the rule stays in one place instead of getting a custom validator or filtering inside the change handler. That means including records/ui/ReservedCharacters.h. I still need to check that the helper accepts whatever widget types c.title and c.row are. A test should type or paste each reserved character into both boxes and confirm it is rejected while ordinary text is still accepted.